In a new database, the six built-in document types come with no e-mail subject or body. When a user e-mails an invoice, the mail application gets only a bare attachment, with no subject and no greeting. New databases should instead start with a sensible default for every document type. The subject should name the document, for example "Invoice 0001". The body should greet the recipient with the resolved salutation, say the document is attached, and close politely.

Right now insertEntryTypes only sets each type's sidebar order and its layout, either the reminder layout or the standard one. The e-mail subject and body stay empty. I want one shared token template for each field, defined as constants on INDBDefaultContent so that code and tests refer to the same strings. The subject is the document label and the number. The body is the resolved salutation, a line saying the document is attached, and "Kind regards". I pass the body through localizedAppString because it holds prose. The subject holds only tokens, so it needs no localization. Writing a different template per type would be redundant, because the documentLabel token already carries the type's name.

The document-types test should check that every type gets exactly these strings. It should also render them once with VQTokenResolver, so it proves the templates resolve, not only that the fields were stored. I feed in documentLabel, nr and resolvedSalutation and expect "Invoice 0001" and the full greeting text, including the blank lines. One caveat: the test compares emailBody against the raw constant, so it assumes localizedAppString leaves the English text as it is in the test environment.